Several entry pages repeat the same rule by hand: when a number box is left holding 0, put the rule's replacement value in, show it, and mark the results stale. The surface-water minimum flow box is one such copy. That rule should live in one place, so the pages cannot drift apart.

Today SurfaceWaterFluidPage::minFlowLostFocus takes a reference to m_extra.minflowRate for the mode and returns early if it is not 0. Otherwise it stores rule(FlowRate).replacement, writes the shown text into FLMinFlowText for that mode using pageShownText and metric(), and calls markStale. FluidPage and SoilPage hold near-identical copies. FluidPage hard-codes 3.0, 1.0 and 62.4 rather than reading the rule's replacement. The base page class is gaining a shared replaceZero(rule, edit, stored), documented next to takeEntry, so I can call that with rule(FlowRate), the mode's line edit and the stored slot.

I cast mode to std::size_t once and reuse it for both arrays. The zero check has to stay exact, so a non-zero value leaves the box and the stale flag alone. The shown text must still follow metric(). A test should check that a 0 in each mode's box becomes the replacement, appears in the matching edit and marks the results stale, and that a non-zero value changes nothing.